On a UTF-8 terminal the tool's Portuguese messages come out garbled: accented letters such as the "ã" in "versão" or "Não consegui mudar" show as invalid bytes. The messages should read correctly there, and file names in them should print exactly as given.

Today every text in this header is a string of ISO-8859-1 bytes, such as \xe3. print formats them like printf and writes the result unchanged through the console layer. A console whose character set is UTF-8 cannot show those bytes. The process setup is gaining a check on the LC_CTYPE codeset, and the header include moves from platform/console.h to platform/process.h, where that check lives. I set only LC_CTYPE so that strerror messages stay in English.

I will convert only the format to UTF-8, and only when the console wants it. The arguments, such as file names, are probably already in the user's encoding, and converting them would mangle them. That makes a rule: a fixed text must be passed as the format, never through %s. I need to check every call site for this. kUsage stays word for word, and I will note its known quirks. A test should pin down that ã becomes C3 A3 under a UTF-8 locale, that output is unchanged otherwise, and that argument bytes pass through untouched.